`edid decode FILE` only takes a binary EDID image. Most people have their EDID as hex text, either edid-decode's dump or the EDID block in `xrandr --verbose`. They must convert it to binary before they can decode it. The command also cannot read standard input. For a file shorter than 256 bytes, the summary judges the FF padding as if it were real extension blocks, which is misleading.

Wanted: `edid decode` accepts a binary EDID or such hex text, takes `-` for standard input, and summarises only the EDID bytes actually given. An empty file or one with no EDID should fail cleanly with a clear message.

Today `decode` calls `loadEdidImage(path, error)` and hands that image to `decodeEdid` and `describeEdid`. It then checks the file size against `kEdidImageSize` on its own and prints a note that the image is the first 256 bytes, "the rest FF". So the summary is of the EEPROM image with padding, not of the EDID the user has. A 128-byte base block whose extension count is wrong gets judged against 128 bytes of FF. That is noise, not information. Text input is not supported at all, and "-" would be treated as a file name.

I want to read raw bytes first and work out the format from them. For a path I use `readFileHead` with a cap. For "-" I read `std::cin` to the end. A real EDID is a few kilobytes at most, so a one-megabyte cap is generous. I apply the same cap to stdin by truncating after reading it to the end, so what is kept is bounded though the read itself is not.

To tell the formats apart, I check whether the bytes start with the fixed header 00 FF FF FF FF FF FF 00. Text can never begin with a zero byte, so this test is unambiguous for binary. If the header is not at the start, I treat the input as text and hand it to `edidFromHexText`. That function lives beside the decoder so the parsing stays testable and reusable. It collects the first run of lines made only of hex pairs, allowing blank lines between blocks, and returns the bytes from the header on. That one routine copes with both edid-decode's dump and xrandr's indented lines wrapped in other output. If neither path yields the header, I fail with a message that names the missing header. An empty input fails earlier with "is empty" rather than a confusing header complaint.

For sizing I stop padding. I still note when the EDID is not exactly 256 bytes, but the wording now depends on the direction. When the input is longer, the EEPROM image is its first 256 bytes, and I truncate to that. When it is shorter, the EEPROM gets these bytes followed by FF from that offset on, and I say that part is not judged. The summary then describes only the bytes given. Write still pads as before, and its help text still says so. Only decode's help changes, to "FILE|-", and it names the accepted text formats.

Edge cases to keep in mind: an odd count of hex digits on a line, or a line with other characters, ends the block once one has started. A binary file without the header at byte 0 falls through to the text parser and is refused. Input beyond the cap is simply cut off, which is harmless for any genuine EDID. `fileProblem` is fed "-" as the path for stdin, and that message probably reads acceptably, but it needs a look.

The CLI test should run each sample three ways: as a binary, as the edid-decode `.hex` sample, and as a synthesised xrandr block with surrounding lines. Each run must exit 0 with identical summaries, and the size note must appear only when the sample is not 256 bytes. The test's own `summaryOf` must stop padding with FF and only truncate, to match. An empty file and a plain text file must both exit with status 1 and print nothing to stdout.